The out-of-memory tests leave two paths unchecked. The first is an attribute write on the XML declaration, which takes attributes like an element does. The second is a copy made within the same document: the copy shares the source's text, so only the attribute allocations can fail, and with enough attributes they fail partway through. Both paths should report out of memory with the usual function text, and with the attribute name where one applies. The document's serialized text must match what it was before, with no half-made attribute or copy left behind.

The attribute test currently builds its document with the Parse helper from "<e a=\"old\"/>". It checks that SetAttributeString under a failing pugixml allocator reports out of memory for both an existing and a new attribute, and that the text afterwards is unchanged. A declaration node never appears there, because the text it parses has no declaration. I'll build a CZuXDocument directly and use LoadFromString with BZuXLoad::KeepDeclaration. Then GetNode("xml") gives me a handle on the declaration. Writing "standalone" to it is a new-attribute append on a non-element node. It should fail with "Attribute=[standalone]" and be taken back, so the expected text keeps the "<?xml version=\"1.0\"?>" prefix exactly as loaded.

The copy test today fills a page with copies until AppendNodeCopy fails. It then checks through the serialized length that nothing half-copied remains. What it doesn't reach is a copy inside the same document. There pugixml can reuse the source's strings, so no string allocation fails, and the failure arrives only when the attribute structures overrun the page. pugixml still returns a copy in that case, with the attributes it managed to make and missing its last ones. Our wrapper must notice that and remove it. Whether it currently does is exactly what needs pinning down.

To force that failure, I'll generate an element w with 2000 empty attributes named a0 onwards, which should take more than a page. I'll copy it under its own parent r while the allocator fails. Comparing the whole text before and after is stricter than a length check, because a partial copy, or an extra empty w, would both show. This call goes through the overload taking a CZuXNode, so the expected function text is "CZuError CZuXNode::AppendNodeCopy(const CZuXNode&)". The earlier case expects the CZuXNodePtr form.

Edge cases I'll watch for: the attribute count has to be large enough that the failure lands partway rather than at the first allocation. The scoped failure must end before the text is read back. If the declaration write or the same-document copy turns out to leave residue, the fix belongs in CZuXNode's write and copy paths, not in the tests.